The test driver that runs inside the WebKitGTK host can evaluate scripts, queue file choices and answer file dialogs. It cannot tell a bench when things happen in the page's own timeline. A bench that wants to measure how long the program takes after a file dialog is answered has nothing to anchor that moment to, and no way to compare host timestamps with the page's performance clock. I want the driver to report, on the host's wall clock, when any file dialog is answered. I also want a way to read the page's clock alongside the host's, so that times from the two sides can be compared.

Today handle() serves eval by calling webkit_web_view_call_async_javascript_function with evalDoneCb. choose-files pushes paths onto driver.fileChoices. attach() connects run-file-chooser, load-changed and context-menu on the view. None of this says when a dialog's answer lands, and no timestamp comes back at all. The page timestamps with performance.timeOrigin + performance.now(), which is epoch milliseconds. So the host side should use the same base: g_get_real_time() divided by 1000, wrapped in a small wallMs helper.

For comparing clocks, I add a page-clock op. It takes a host reading just before the async call, evaluates that expression in the page, and takes a second host reading in the completion callback. The reply carries hostBefore, page and hostAfter, so the caller knows the offset to within half the round trip and can judge how tight that bound is. A single page reading with no bracketing would leave the error unbounded. The pending id and before-time travel together in a heap-allocated std::pair, which the callback deletes on both the success path and the failure path. On failure it reports through fail() and frees the GError; on success it unrefs the JSCValue.

For the dialog answer, I could hook the driver's own file-chooser callback. But a dialog the host opens itself, for example a GtkNativeDialog such as a file chooser native, would not pass through it. A signal emission hook on GtkNativeDialog's "response" sees every answer, and it fires before the connected handlers run, which is exactly the moment I want. The hook needs the signal id, which exists only once the class is initialised, so I call g_type_class_ref first and keep the reference for as long as the hook lives. The callback reads the response int from values[1] and sends a file-dialog-answered event with atMs. It returns TRUE so the hook stays installed. The hook probably only covers native dialogs, not a plain GtkDialog, and that is worth checking.

A test should pin down a few things. page-clock should return hostBefore ≤ hostAfter, with the page value close to that interval. An error from the page should come back as a failure rather than a reply. Answering a host file dialog should produce exactly one event, whose atMs comes before the program's subsequent work.